Working with a large reminder list is slower and heavier than it needs to be. Every category percentage and every category list matches reminders by comparing category strings, and each reminder keeps its own copy of a category name that the catalogue already holds. Loading a row from the store also draws a random id that is thrown away whenever the row has its own id. Category matching should be a cheap lookup with exactly the same results as today: only text equal to a category's raw value counts. A stored row without an id should still get a fresh random one.

Right now `Reminder` keeps `category_` as a plain `QString` and answers no question about which catalogue category it belongs to. So `MainView::rowsFor` fills a `QHash` keyed by each reminder's category text. `MainView::remindersIn` and `ReminderView::list` compare `reminder->category()` with the selected category's `rawValue()` for every reminder. The store factory builds a record with the default constructor, which calls `QUuid::createUuid()`. `readStored` then overwrites that id with the row's id through `value_or(id_)`, so the random id is almost always wasted. Column positions sit in a private `Column` namespace in the .cpp, and `assign` is given only the field and the new value.

I want the record to file itself once, whenever its category text changes. That happens in the value constructor, in `setCategory` and in `readStored`, and the result is a small case index kept next to the text, with -1 for text that is not a raw value. Views can then compare integers, and `rowsFor` can count into a fixed array of `ReminderCategory::caseCount` slots instead of hashing strings. While filing, I replace `category_` with the catalogue's `rawValue()` when the text is equal, so records share one string. I keep the raw text rather than storing only the enum because text that matches no category must survive a round trip unchanged. The favorite-categories scope still matches by string against `favoriteSet`, which is fine. For store reads I add a private tag constructor that leaves `id_` null. `readStored` then uses the row's id if there is one, keeps an existing non-null id, and draws a random one only as a last resort.

The column indices move into a public `Attribute` enum in the header. Setters pass that index to `assign`, and `setCategory` calls `didChange(categoryAttribute)` itself because it must refile. `PersistentModel::assign` and `SortDescriptor::forward` probably need the matching signatures, which means `AppView`, `ReminderView` and the query tests now pass `orderIndexAttribute` or `textAttribute` alongside the member pointer.

The edge cases to watch are near-miss text such as a different letter case or extra whitespace. It must file as none, just as the exact string comparison rejected it before. Unfiled reminders must be skipped when counting, so they cannot index the array at -1. Tests should check that `filedCategory()` returns the category for an exact raw value and nothing for other text. They should check that `setCategory` refiles, and that a record read from a row refiles with its category text kept verbatim. A row with no id should get a non-null id, a row with an id should keep it, and the percentages and list contents should stay the same as before.